When a query reads another station's served years, that folder's years are read one after another. A query that spans many years of one station therefore costs far more than the same query against the station's own years. I want a folder's years read side by side. A folder that stops answering must still end the query within its bound, waited for once rather than once per file, and must hold no other folder's reading.

Today ReadYears runs on the folder's bulk reader and walks years.jobs in order. It opens one countedreads::Scope and one untrusteddb::Watch, falls back to the former name when the current path is missing, reads the year, and marks years.back[i] under the mutex. It stops early once givenUp is set. Only the folders run side by side, so a folder with many years is read serially. The station's own years are read in parallel, which is why a foreign query is so much slower. I'll turn the body into a worker that takes the next index from a shared atomic counter. I'll start min(jobs, hardware_concurrency) − 1 helper threads and let the calling thread work too. This fits better than handing out fixed ranges, because a hung file only stalls the thread on it while the others drain the rest. Each worker needs its own Scope and Watch, since those are probably per-thread. If a thread can't be created I'll catch std::system_error and read with fewer threads. Everything is joined before returning, so a hung folder holds only its own threads. The helper count subtracts one from a size_t, so an empty job list would wrap. I still need to check whether callers can ever pass none.

The comment on ServedYears should stop saying each folder's years are read "in turn". The test should put two blocking FIFOs in the same served folder, for 2025 and 2026. It should check that the query still ran, that events kept ticking, that the clock reached ForeignFolderStallLimitMs, and that neither pipe expired. That shows the folder was waited for once, not once per file.